On a newly set-up ward the templates assistant's lists are empty, and there is no dependable way to make the first template of a kind. A right click on the empty list should offer 新增模板 on every tab that takes new templates (not on 相似病历). Cancelling should leave nothing behind. Accepting should create the template, list it, open it for editing and let it be saved like any other. A right click on a group should likewise offer 新增模板 and file the new template under that group. Without this, a new ward cannot build up its templates.

Every assistant test today starts from seeded 疾病模板 rows: `open` always inserts the 王医生/赵医生 rows. So no test ever sees the tables as a new build ships them, which is empty. Our shortcuts for adding a template are right-click driven, so the empty-list case is the one most likely to be broken. With no item under the cursor, the context menu handling probably has nothing to act on. A group item may also be treated as if it were a template. I want the tests to pin this down before I trust any fix in the production code.

I give `open` a second parameter, `withTemplates`, with a default of true, so every existing caller behaves as before. When it is false the insert loop does nothing. The test first checks that 疾病模板, 示例病历, SXZS and 外科手术记录 all have zero rows. That way a fixture that quietly seeds one of them cannot hide the real behaviour. I send a QContextMenuEvent straight to the tree's viewport instead of relying on a mouse press alone. That is what the real right click ends in, and it reaches the empty space without needing an item rectangle.

The data rows cover the five tabs. Tabs 0, 1 and 3 go through NewTemplateDialog and should list as "常用[第一个]". Tab 4 goes through SurgeryTemplateTitleDialog, takes only a title, and lists flat as "第一个". Tab 2, 相似病历, has no new templates, so there the 新增 menu must stay hidden and the test ends early. On every tab the 助手菜单 item menu must not appear on empty space.

The edge cases matter more than the happy path. A cancelled dialog must not leave a template window open on nothing. 主页工具条 must stay enabled, and the table must stay empty. On an empty ward there is no group to join, so the dialog should come up with "new group" already checked. After acceptance I check several things. The window is open and the home tool bar is disabled. The current item is "第一个". Exactly one row exists with that 编号 under 王医生, in the owner column for that tab as given by `assistantOwnerColumn`. Text typed into the editor then saves with "模板保存成功！". On tabs 0 and 1 the stored content is a document, and on the other tabs it is plain text. Last, unloading the window and listing again must show the same shape, so the entry is real and not just a tree item added in memory.

The second test covers the seeded case. A right click on a template item ("乙") opens it and shows only the item menu. Empty space shows only the 新增 menu. A group ("感冒") closes any open window and offers 新增. The dialog then opens under the chosen group with the group name already set to 感冒. Adding "风寒" must show up as "感冒[丙,风寒]" and be stored with 名称1 = 感冒.

On the production side, probably the blank text-page setup in `loadEntry` has to be shared with new-template creation. The same goes for showing the window with the tool bar and menus disabled. That way a newly made entry opens exactly like a loaded one. I still need to check how the context-menu handler tells an item from a group or empty space, and whether it knows which tab is active.